When a scan waits for an external trigger (trigger mode 2 or 3), both VYK_DoScan and a worker scan started by VYK_SingleScan_Thread wait forever if the trigger never comes. The time-out set with VYK_SetTrigTimeout is ignored. The time-out should apply: when it is above 0 and runs out, the scan should fail as a hardware time-out instead of hanging.

Right now runBlockingScan and scanOnce each wait on state.scanFinished in their own way. runBlockingScan loops with a 20 ms wait_for when pumping, then calls PumpMessages. scanOnce does a plain wait. Both end only when the busy flag clears or the cancel epoch changes, and scanOnce also ends when its stopping callback fires. Neither checks the record's triggerMode or state.trigTimeoutMs, so a trigger that never arrives stalls the caller. I'll move this wait into one shared waitForScanEnd in the header, next to cancelWaits, and both callers will use it. That keeps pumping, cancellation and the trigger deadline consistent, so I don't patch two loops separately. The function reports three endings: Finished, Cancelled and TriggerTimedOut. runBlockingScan still only needs "cancelled", and the header needs <functional> for the stopping callback.

When the deadline passes, I'll give the scan up the way the watchdog does. That means setting kStatusTimedOut, stopping the sequencer, setting currentChannel to -1, bumping channelEpoch and watchdogExpiries, setting VYK_HARDWARE_TIMEOUT for the DoScan record, and clearing continuous and the busy flag. Bumping watchdogExpiries lets scanOnce's existing "fired" check report the failure. I look the record up on every pass because it may be gone, and a time-out of 0 keeps the endless wait. When not pumping, I wait until the deadline. Tests should check that DoScan returns VYK_HARDWARE_TIMEOUT no sooner than the time-out, and that the worker posts VYK_MSG_TIMEOUT and marks the buffer aborted.